A project's data file does not record the names the README shows for its entries, so those names are lost when the project is saved and read back. This is why an English template cannot survive a save unchanged. They should be stored as settings, one per entry, so a save keeps every byte.

This header documents the data file format and holds the setting names. Settings are lines of the form "@@@S" name ":=" value. We already have wrap, profile, silence, credit and language. The language setting records the main language when it is not ja. Nothing records doc.languages.shownNames, the map from an entry to the name the README shows for it. An English template relies on those names, so saving it drops them. I add a repeated name setting whose value is the entry, the ":=" separator, then the shown name. Its constant sits beside kLanguageSetting, and I update the format comment, which also gains the missing note on language.

The writer emits these settings with the keys sorted, so output is deterministic. The reader splits at the first separator. It rejects a value whose separator is missing or at position 0, which means an empty entry. A shown name may itself contain ":=", because only the first separator splits. The template test should verify that re-encoding a shipped template as Cp932 reproduces the file byte for byte, the English one included.